Several source files no longer match the project's formatting conventions. The texture_impl.h include is out of alphabetical order, and some lines are wrapped or aligned by hand in a way the formatter would not produce. Bring these files back in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the `cl/detail/` include block lists `texture_impl.h` ahead of `handle.h` and `sdl_error.h`, which breaks the alphabetical order used everywhere else. Probably the header was added or renamed by hand without re-sorting. The same out-of-order include shows up in at least two other translation units. In the `is_generic` table, the first row's entries are not column-aligned with the second row's. In the draw source, the `CL_Draw::texture` signature is split across two lines, but the formatter would join it. The cleanest fix is to run the project's configured formatter over the affected files instead of editing by hand, so the result matches what the tool will enforce later.

This is purely cosmetic. Sorting includes could in theory expose a header that relies on an earlier include. After the reorder I still need to build each file to confirm that `texture_impl.h` is self-contained. The `generic` names, the `strcasecmp` comparison and the function signature all stay the same, so no behavioural test is needed. A clean compile and an unchanged formatter check are enough.